The main window's graph dialogs can only be swapped after construction through a setter, and it always starts out with the real Qt graph dialogs. The input windows also need a way to show messages that tests can replace. Every service the window depends on should be handed in once, when the window is created, so the program passes the Qt versions and tests pass fakes from the start.

Today runProgram builds TMDIAppForm with the dialogs and the process launcher as separate arguments. The window fetches its graph dialogs itself from qtGraphDialogs(), and tests replace them afterwards with setGraphDialogs, which only affects windows opened later. The system and load input windows are now moving into the main window, and they need input messages. Adding yet another loose reference parameter would make the constructor unwieldy. So I am grouping the four services (dialogs, input messages, graph dialogs, process launcher) into one ProgramServices struct of references that the caller owns. In runProgram I create a QtInputMessages next to QtDialogs and pass qtGraphDialogs() in directly. The setter and the setup-after-construction step then go away.

While I'm here, placesOf takes the QApplication only to cast it to void, because it reads everything through static calls. I am turning it into a parameterless programPlaces(). The app test fixture must build the struct with FakeInputMessages and a fake GraphDialogs. A test should pin down that the fake graph dialogs are used from the first graph or configuration window onward, with no setter call needed.